The test helpers still reach every screen through the global per-screen form references declared in the shared forms header. Those globals are being retired in favour of one place that opens, finds and closes screens by type, so the helpers no longer build. They need to look up, open and reset screens the new way, with the same meaning as before: an absent score screen still reads as a score of 0. Separately, tests that press the stage's shared keys (Escape, F11) can run before the stage is the active window, so those keys may never arrive.

Today the helpers lean on the forms globals throughout. `reset()` calls `platform::FormRefBase::unloadAll()`. `topicEntry` reads `forms::TopicScreen->ui()`. `score()` checks `forms::ScoreScreen.loaded()` before reading the result. `startEuclidQuiz` shows `forms::MainMenu` and returns `forms::QuizScreen.instance()`. Each of those globals is defined in its screen's own source file, for example the `forms::TopicScreen` and `forms::MainMenu` definitions. Those definitions are going, and with them `shell/Forms.h`. So the helpers must include each screen's own header and the navigator header, and use `platform::screens()` in place of the globals.

I match each old call to the navigator call with the same contract rather than choosing by taste. `closeAll()` replaces `unloadAll()`. `isOpen<T>()` replaces `loaded()`, so `score()` still gives 0 when no score screen is open. `get<T>()` returns a reference, which I only use where the screen must already be open, such as the topic screen after `showEuclid()`. `find<T>()` returns a pointer, which keeps `startEuclidQuiz` returning a `QuizScreen*` that is probably null if the quiz never opened, as `instance()` was. `show<MainMenu>()` stands in for `forms::MainMenu.show()`. The deferred-delete flush and the `FileChannel` abandon in `reset()` stay as they are.

There is also a separate issue in the stage setup. It calls `activateWindow()`, but activation is asynchronous. The stage's shared keys (Escape, F11) reach it only when it is the active window, as they would on a desktop, so a test can send keys too early. Adding `QTest::qWaitForWindowActive(s)` after the request closes that gap, and a short comment records why.

Every test that names `forms::` has to move as well. The activity tests are an example: `forms::PrimesActivity.instance()` becomes `find<PrimesActivity>()`, and `forms::DiceActivity.loaded()` becomes `isOpen<DiceActivity>()`. The existing tests should pin the behaviour down. After leaving the dice activity, it must no longer be open and the topic screen must be in front. The score helpers must still read 12 or 9, as the activity tests expect. A key-driven test should get its Escape handled on the first try.